The same "read a whole IStream into bytes" helper is copied into several modules, and the copies have drifted apart. Only some guard against a null stream, and only some seek the stream back to its start afterwards. These helpers should behave the same everywhere, so that a stream read once can be read again.

This file's local StreamBytes seeks to the start and appends 8192-byte chunks until Read fails or returns nothing. It does not check for a null stream, and it leaves the stream positioned at the end. Other modules carry near-identical copies: BytesOf and another StreamBytes both rewind and accept null, and ReadAll reports failure as false. I will put one definition in runtime/com_util with two flavours. One is a strict bool form for callers that must raise on failure. The other is a lenient String form where a failure simply ends the bytes and null gives "". Having both serves each existing caller without forcing one error policy on all of them.

In this file I delete the local definition and include the header. The name stays the same, so Contents and any other callers here compile unchanged. Their behaviour shifts slightly: the stream is rewound afterwards, and null is tolerated. I will probably also move the duplicated Unquoted helpers into the address code while I am at it. Tests should pin down four things: two consecutive reads return identical bytes, null yields empty, content longer than one buffer comes back whole, and a mid-read failure keeps what was read so far.